Selecting all and then deleting or cutting is handled with care: undo gives back the text, its formats, the caret, the modified flag, the caption and the recovery copy, as the control's own undo would. Typing a key or pasting over a full selection is the same kind of edit, since the whole text is replaced, but it is not checked to behave the same way. Replacing everything by typing or pasting should leave the same formats the control would, write a correct recovery copy, and undo and redo cleanly, for both plain and rich text.

The whole-delete test loops over a few files and five ways of emptying a full selection: Delete1, the Delete and Backspace keys, Cut1 and Ctrl+X. For each, it clones the document, removes everything in the clone with removeSelectedText, and expects the editor's first block to carry the same block and character formats as the clone. It then checks that the text is empty, the clipboard holds the old text for the cut ways, and the recovery copy is empty. After that come the undo checks. One file has its last paragraph centred so that a paragraph format of its own is involved. The keys test does the same with Delete only.

A key typed or a paste over a full selection also replaces the whole text, and the special handling of a full replacement probably has to cover these paths too. Whether it does now needs a look in the editor code. The failures would show up where the formats are kept, where the undo step is recorded and where the recovery copy is written. So I widen the table instead of adding separate tests. Each way also carries a function that does the control's own edit on the cloned document. That is removing the selection, inserting "ä", or inserting a plain-text fragment of "neu\nzwei". Each way also carries the text that should be left and whether it is a cut. The expectation then stays "whatever QTextDocument itself would do", and nothing is hand-written. I also compare the whole HTML of both documents, with the varying -qt-user-state stripped, because the first block alone would miss a pasted second line.

The old check `way[0] == 'C'` would match Ctrl+V as well, and the clipboard would then be checked wrongly. An explicit cut flag fixes that. The clipboard is set to the pasted text after the clone and before Select all. This also means the clipboard check for the cut ways really shows that the cut replaced it.

Character formats matter as much as paragraph ones. Typing over a selection takes the format at its end, so I want a file whose last words are bold. I replace the centreLast boolean with a prepare function. One prepare centres the last paragraph, and a new one selects the last few characters and applies Font1 with a bold font pushed onto the fake font dialog. A new file "d.txt" ending in "Ende fett" uses it.

The recovery copy for plain files should now hold exactly what is left. An ASCII file is kept in Windows-1252, so the expected bytes are the left text in Latin-1. For "ä" that is one byte, which agrees with Windows-1252. The pasted text is plain ASCII with a newline, so its line-ending form is an edge case worth watching. The rich file keeps skipping this check.

In the keys test I add an inner loop over typed text, either empty (Delete as before) or "q". The redo after two undos should then give the typed text instead of an empty one, and the modified flag should follow the saved state the same way. The rest stays as it is: undo twice, redo twice, undo, type "x", check the redo is dropped, one document child. The header comment changes to name typing and paste. The editor code itself may need the same treatment for these paths, which I check next.